The file dialogs for saving and opening games and battles show a side bar that keeps growing. Qt carries over folders from earlier dialogs, so the save-game dialog still lists the scenarios folder from a battle dialog, and folders from other copies of the game pile up as well. Each dialog's side bar should show only its own folders, followed by the home folder and the computer.

Today `Run` builds `places` from `ReadFolders(b, folder)`. It keeps each folder that exists, and on a save it keeps only those outside the protected data folder. It then appends every URL from `d.sidebarUrls()` that isn't already in the list. Those inherited URLs are the cause of the problem. Qt fills the side bar from what earlier dialogs used, so a battle dialog's "scenarios" folder, or a path from another install, lingers in the list. Filtering that inherited list would need to know which of its entries are stale, and the code has no reliable way to tell. So I drop the merge entirely and rebuild the list every time: the game's own folders, then `QDir::homePath()` as a local file URL, then the bare "file:" URL, which Qt shows as the computer. That way the user can still reach anywhere outside the game folders.

The folder filtering stays as it is, so a missing folder is still left out. This also needs `QDir` included. For the test, the player-folders save scenario records the dialog's places. It then checks that the "saved games" folder is present and that the "scenarios" folder from the earlier battle dialog is absent.